When no camera driver is installed, which is how the program ships, opening the camera dialog shows an empty family list, and pressing Scan apparently gives no feedback at all. The user should get the usual "No available devices found." message in that case, just as when a driver is present but finds no cameras.

The existing NothingFoundSaysSo test only registers a driver with zero cameras. In that case the family list has entries, Scan runs, and the "No available devices found." box appears. The case that matters for a shipped build, with no driver on the driver path, is never exercised. With no driver the family list is empty. My guess is that OnScan treats an empty list the same as "no family chosen" and returns quietly. To the user, Scan then looks broken.

I want to keep the rule that a scan with families listed but none selected stays silent, because there is nothing to look at. The fix in OnScan is probably to tell "no families exist" apart from "none selected", and to report only the first.

I plan to loop the test over no driver (-1) and zero cameras (0). For each, I check that the family list is empty exactly in the no-driver case, and that Scan adds one prompt and leaves no rows. A final step clears the selection with SetCurSel(-1) and checks that Scan adds no prompt. A program-level flow test with the driver path variable unset would cover the same behaviour from File/Open Camera.